The suite's handheld programs (Veta, Autorun, and probably Button) behave differently from the other handheld tools when started by hand on the host. Veta, for example, runs on with no handheld behind it instead of saying why it cannot. Autorun has no --help at all and accepts any "--" option silently. All three should answer --help with their usage, reject unknown "--" options with exit code 2, and refuse with a clear "not on a running handheld" reason when no handheld runs. Their own switches, such as "/S" and "uninstall", should keep passing through.

Right now Veta's main walks argv, prints usage on "--help", exits 2 on any other "--" argument, and joins the rest into the command line. It then picks the UI frontend: script answering if PLATFORM_UI_SCRIPT is set, headless otherwise. It starts the screen frontend on HandheldDisplay() and hands CSelfDiagApp the command line converted with Utf8ToWide. Nothing checks that a handheld is running. Autorun has a stripped-down copy of the same code: no option handling, and always headless, so it ignores a script. Flashgate already has its own inline check of ce::StateDir() and the OsInfoFile, with the two reasons spelled out.

Instead of patching each main, I want one helper next to HandheldDisplay, StartHandheldProgram. It handles help and unknown options through the shared command_line helpers, probably IsHelpOption and UnwantedArgument, so the wording matches zelkshell's "unknown option --bogus". It then checks for the handheld, fills the UTF-16 command line, and sets up the frontend and screen. It returns an exit status when the program should stop, and nothing when it should go on. The reason text goes into WhyNotOnHandheld so Flashgate can drop its inline copy. Each main keeps only its usage text and the app. The order matters: help and option errors come before the handheld check, so --help still works on a bare host. Only a "--" prefix counts as an option, so "/S" passes through and then fails on the handheld check.

Button's main probably needs the same treatment. The tool command-line test should cover Veta, Button and Autorun for four cases: --help, --bogus, "/S" with no ZELK_DEVICE_STATE, and a state dir where no handheld runs.